Futures returned by the client's call methods have no checked behaviour around qelsms::shutdown(). A future whose request is already with the server when shutdown happens, or one asked for after shutdown, could stay unready, break its promise, or report the wrong error, and qelsms::waitForPending could sit out its whole time-out. After shutdown, every future should become ready. A cut-off request should say it may have been processed. A call made after shutdown should be ready at once as not sent. Draining should return true promptly, so callers never hang or guess whether a message went out.

The lifecycle helper already runs one process per mode: late-atexit, atexit-calls, detached, exit-thread and stop-in-callback. Each must end promptly with status 0 and print no "L". All of them use the callback form of the calls. None asks what happens to a std::future from qelsms::Client when qelsms::shutdown() runs. Shutdown is probably one-way for a process, so this check belongs in a new helper mode, "futures-at-stop", and not in an in-process gtest. The exit test's list of modes needs the new entry as well.

The scenario needs a request that has certainly left. I use a RawServer whose handler sets a flag on receipt and then holds the connection for 3 seconds. I call client.GetBalance() on it and spin until the flag is set. I also queue a callback-form SMSManager::GetBalance, so shutdown faces both kinds of pending work. Then I call shutdown and ask the same client for a second future. With the shared classification now returning an Outcome for both call forms, the cut-off future should carry "Client error!" with mayHaveBeenProcessed true, because its request did go out. The late future must already be ready when polled with a zero wait. Its ErrorKind must be NotSent and mayHaveBeenProcessed must be false.

For draining, I call waitForPending with a 10-second limit and measure from just before shutdown. A false result, or more than 5 seconds taken, means it waited out its time-out and did not notice that shutdown ended everything. The cut-off future gets a 5-second wait_for, above the server's 3-second hold, so a future that resolves only when the server finally answers would still pass. That is acceptable: the point is that it resolves at all and says the right thing. A broken promise comes out of get() as an exception, so I catch std::exception and record its what(). All problems collect into one string, written with write() to STDERR_FILENO, and the mode returns 1. The parent test then shows the reason alongside the non-zero exit.

The test pins down four things. The in-flight future resolves as possibly processed with the client-error message. A post-shutdown future is immediately NotSent. waitForPending returns true without its time-out. No promise is left broken.